The command-line tools (tagsink-project, tagsink-buffer, tagsink-run, tagsink-make-sample, tagclient-cli) have no way to report which version they are. When a user or support needs to know what build is installed, there is nothing to ask the program. Each tool should answer a version request with its own name and version, consistently across all of them.

Today the project tool's main builds a CLI11 app, requires exactly one subcommand and registers export and the other subcommands, but it has no version option. The other tools are in the same state. I want one shared helper that every tool calls with its own program name, right after the app is configured, so the flag's wording and output stay identical everywhere. That is better than repeating add_flag boilerplate in each main. The call comes before subcommands are added, and this tool sets require_subcommand(1), so I need to make sure a version request still succeeds without a subcommand. Probably the helper should print and exit early rather than fall into the normal subcommand dispatch. A test should run each tool with only the version flag and check that it exits 0 and that the output names the right program.

While I am in this file, I am also taking up the move of case-insensitive ASCII comparison out of model/ascii.hpp and into platform/ascii.hpp under namespace qz. EndsWithCsv switches from tagsink::SameTextAscii to qz::EqualsNoCase, and its logic is otherwise unchanged: the name must be at least 4 characters and the last four must equal ".csv" in any case. The other model callers and item_csv make the same switch, and item_csv also uses qz::AsciiLowerCopy. Once no callers remain, I still need to check whether anything else includes model/ascii.hpp.